When the loan calculator solves for the repayment, principal, period or rate, it gives only the answer and never how it got there. Users want to see the steps, on the loans screen and in the command-line printout with --explain, so that they can check the figure and trust it.

Today LoanCalc takes only the LoanState and is noexcept. It fills in the solved value, or marks the loan unsolved, and returns a LoanSolve. Nothing records the steps. The rate solve is a stepped search in hundredths of a percent that returns just the rate, so its last bracket is lost.

I'll add an optional Working pointer that defaults to nullptr, so existing callers keep working unchanged. Since the working builds strings, the function can no longer be noexcept. Each mode's last step is the value solved for. For repayment and principal, the step is the annuity formula with its figures filled in. For period, it is the repayment less a cent and then the count. For rate, I record only the final bracket, meaning the rate found and the rate 0.01 % above it, each with the repayment it asks. Logging every rate tried would be noise. This means SolveRate has to return that bracket.

An unsolved case ends on 0 with the reason in words. That covers a missing input, the search hitting its limit, a rate above the most allowed, and a repayment that is too small even at 0 %. When the search never tries a fitting rate, the bracket's lower repayment has to be the one at 0 %.

The screen and the CLI's --explain output need to pass the working through. Tests should check that the last step reconciles with the solved field in each mode, and should pin down the exact text for the repayment formula and for the rate bracket.